Exposition and exercise texts are typed on another desktop and still carry some of its Mac OS Roman bytes. Today these show up as wrong glyphs: pilcrows instead of line breaks, odd quote and dash characters, and garbage where Greek letters or math signs were meant. We need these texts displayed correctly, with every other byte left untouched. Texts that need math glyphs should render in the Symbol face.

The text helpers in this area handle UTF-8: AppendUtf8, DecodeUtf8 and IsValidUtf8, which rejects overlong forms and surrogates. Nothing converts the course texts, which come as raw Mac OS Roman bytes from the authoring desktop. I plan to add a byte-to-byte display mapping for exactly 28 bytes. Ten go to Windows-1252: the pilcrow becomes a line feed, curly quotes become straight ones, en and em dashes become '-', and three signs that both sets share keep their meaning. Eighteen go to Symbol-font bytes: summation, micro, Greek letters and math signs. I am not decoding to UTF-8 here because the Symbol glyphs exist only as bytes in that font. For the same reason the caller needs to know through an optional bool* whether any Symbol byte occurred, so it can draw the whole text in the Symbol face. Every byte outside the table passes through unchanged.

The test should cover each class of replacement. It should also check that bytes such as 0x80, 0xFF and 0xE9 pass through, and that the flag is overwritten both true and false; seeding it with the opposite value shows that. An embedded NUL has to survive, so the input is a string_view with an explicit length. The callers that draw expositions and exercises probably still need to call this function and pick the face.